Parsing a hash from its hex text is slower than it needs to be. Metadata rows store content hashes as text, and listing or updating a large tree parses many of them. Parsing should take one pass. It must still accept exactly the same inputs as today and refuse the rest.

Today `Hash::from_hex` walks the text several times. It scans once for upper-case letters, checks that the length is even, and scans again calling `hex_value` on every character. Only then does it check for the exact length `2 * kSize` and decode, calling `hex_value` a second time per character. Each of these refusals returns `std::nullopt`, so none needs to be checked separately. The exact-length check alone already rules out odd lengths, so I can check it first and then validate each pair inside the decode loop. OR-ing the two nibble values and testing for a negative result catches a bad character on either side of the pair.

The one behaviour I must not lose is refusing upper case. Without the explicit scan, that depends on `hex_value` returning a negative value for 'A' through 'F'. That still needs a look, and if it doesn't hold I have to keep the check inside the loop. Tests should pin down:
- upper-case input is refused;
- odd and wrong lengths are refused;
- a bad character in the final position is refused;
- the output of `to_hex` round-trips.